Saving a workbook can silently overwrite a file that appeared at the destination in the meantime, for example one written by another run. Saves should never replace an existing file; they should take the next free name and report the name actually written. Hidden partial files left behind by killed runs should also be cleared from the folder.

Right now the Excel 2007 save manager has its own RenameNoReplace and counter loop. The older Excel manager's MoveIntoPlace calls fs::rename, which replaces whatever holds the destination. Because the two paths differ, one of them can clobber files. Temporary names are built from a GUID with no process id, so nothing can later tell which leftovers are orphaned. I want one shared step in CFileNameManager, PlaceUnderFreeName. It first calls RemoveStalePartialsOnce on the target's folder. Then it tries RenamePartialNoReplace on the target, and on EEXIST on names built with InsertBeforeExtension and Counter(n), stopping at UINT32_MAX.

Callers need the reason for a failure. MoveIntoPlace needs EXDEV so it can fall back to copying. So the function must leave errno as the rename set it, and use ENOENT for an empty target, with placed cleared. Both managers then call it, and FinishSave stores the placed path. Tests should check that an existing destination is left untouched and that the counter name is returned. They should also check that non-EEXIST errors such as EXDEV stop at once with errno intact.